Counts in the Portuguese report text appear ungrouped, for example "969973 registros", while the tables beside them show "969.973". Sentences should group counts in threes with "." so text and tables agree. Large counts must stay exact and not round through floating point. Record numbers stay plain.

Today most sentences build counts with std::to_string. That leaves them ungrouped, while the tables go through FormatNumber with pt_BR separators. InvertedCoverageText does use FormatNumber, but it casts the int64 to double first. Past about 15 digits a double can no longer hold every integer, so those counts would round. I want one integer-only routine that groups by "." in threes. It takes the magnitude as uint64 plus a sign flag, builds the digits in reverse and flips the string at the end. A template wrapper over std::integral passes the magnitude through uint64 for signed types, because negating the int64 minimum overflows, while "0 - magnitude" in unsigned arithmetic is well defined. Zero still needs one digit, so the loop runs at least once.

Every sentence that shows a count switches to the new routine: header record counts and byte counts, field counter totals, the "e mais" remainder in RowList, the panel and choice counts in the frontend, the ×n in CountedCodes, and the record lengths and buffer limit in ExplainError. Record numbers in RowList keep std::to_string, because they name a place and are not counts. Tests should cover 0, 999, 969973, -1234 and the int64 minimum.